The C++ sources use mixed formatting. Pointer and reference markers sit next to the name in some places and next to the type in others. Trivial one-line functions and switch cases take several lines, and comment spacing varies. Make the style uniform across the tree so reviews are not cluttered by formatting noise, with no change in behaviour.

In this parser file, sameWord and failure are each a single return statement spread over braces on separate lines. parseOpen takes `const std::vector<std::string_view> &words`, and foldCase loops over `char &c`. Other files mix the same styles. MediaControl's header and source, the fuzzer entry point, Backend::load, and the SDL backend all bind `*` and `&` to the name. A COM helper header uses two-space indentation with the opening brace on the signature line. Trailing comments sit two spaces or three spaces before `//`. The cause is probably that the code was formatted inconsistently or by hand over time.

I want one convention applied mechanically everywhere. Pointers and references bind to the type. Short function bodies fold onto one line. Short switch cases sit on one line. Indentation is four spaces, with function braces on their own line. Trailing comments get a single space, or line up with the comments on neighbouring lines. A formatter configuration run over the whole tree avoids further drift, rather than touching a few files by hand. The reformat must change only whitespace and layout, never tokens. The existing tests and the fuzz target should pass unchanged, and a formatting check can confirm the tree stays clean.